The camera list reader silently drops any line it cannot parse. Over-long lines get chopped at a fixed buffer size, and the leftover text is read as a separate row. Malformed rows vanish without a trace. Loading a camera list should handle long lines correctly and report rows it skips, so users can find mistakes in their list files.

Right now CameraList::read pulls lines with std::fgets into a 1024-byte buffer. It skips lines starting with '#' and hands everything else to readRow. readRow returns void and quietly bails when sscanf doesn't produce all five fields (name, start, end, moveTime, unit). So a typo'd row gives no feedback at all. A line longer than the buffer is split, and its tail is fed to readRow as though it were a fresh row. The shared line reader in layers/list_lines.h is built from the file and path and handed out lines through next(). I'll switch to it, since it probably already handles comment skipping, long lines and reporting of skipped lines, rather than patching fgets handling locally.

readRow will return bool: false on a failed sscanf, true after the cut is stored. read will then call lines.skipped() on failure so the reader can report it. The row count and the existing logWindow message stay as they are. I still need to check that the header declaration of readRow changes to bool, and that ListLines skips '#' comments the way the old code did. Tests should cover three cases: a malformed row is reported and not counted; a comment line is neither counted nor reported; a valid row past 1024 characters loads as a single row.